After generating deals or converting a deal file, the Hand Records button has to appear and open the document that run wrote. Today the two actions each carry their own copy of that logic, so a later fix to one can quietly miss the other. Both paths should share one definition of this behaviour, with no visible change for the director.

Right now both GenerateBtnClick and ConvertDealFileClick contain the same block. When result.handRecordDocument is not empty, it converts the path with fromNative8Bit, stores it in handRecordDocument_, and shows HandRecordsBtn. The two copies match today. Still, if I later change how the button is offered, for example by hiding it when nothing was written, I would have to remember both places. So I am pulling the block into one private member, offerHandRecords, which takes the RunResult by const reference and returns early on an empty path.

I am keeping a member function rather than a free helper because it touches handRecordDocument_ and HandRecordsBtn. The declaration goes in the class header next to makeDefaultOutputFolder. Each call sits exactly where the old block was, so the order is kept. In GenerateBtnClick it still runs after the cancellation catch and before the analysis report is set. In ConvertDealFileClick it still comes before the "Wrote %1 files" message. An empty path still leaves the button and the stored document alone, as before. A test should check that after either action the button appears only when a document path was returned, and that it opens that path.